Each result field (Xc, Yc, A, Ix … Wv) is described separately in several places. The solve command keeps its own list of names and its own hand-ordered array of values for JSON output, and the result sheet keeps a parallel table of names and units. These lists can drift apart, so a reordered or renamed field would silently mislabel output. Each field should be described once and used everywhere.

Today solveCommand prints text output by indexing ResultNames. For JSON it builds a local double array in a fixed order (xc, yc, A, Ix, Iy, Ixy, Alpha0, Iu, Iv, iu, iv, Wu, Wv) and pairs it by index with those names. Nothing ties that order to the names except a matching sequence written in two places. The result sheet has a third copy in kLines. Several files also each carry their own small qs helper for turning std::string_view into QString.

I want one table, ResultFields, holding name, unit, power and the angle's letter and index. A ResultValues(r) helper returns a std::array in the same order, so the solver command no longer spells out the order itself. I prefer this to keeping ResultNames and adding an assertion, because a check only catches drift and does not stop it. The string conversion moves into one shared ToQString, so the inline QString::fromUtf8 here goes too. Alpha0 needs care on the sheet, where its name is drawn as a letter with an index. A test should pin every JSON key to the right value, for example Alpha0 mapping to r.Alpha0, and check that the text output names are unchanged.